columnsOf builds the column-name list for each of the four tables ("cards", "notes", "remarks", "revlog") with four copies of the same loop. Any change to how names are collected must be made four times. I want one shared definition, with identical results.

Right now columnsOf holds four function-local statics: cards, notes, remarks and revlog. Each one is filled by its own immediately-invoked lambda. Every lambda walks layoutOf with a hard-coded table name and appends column.name to a QStringList. The four bodies differ only in the string literal, so the duplication is pure copy-paste. That is where mistakes creep in, for example passing the wrong table name to one copy.

I'll move the loop into a single local lambda that takes the table name as a const char*. Each static is then initialised by calling it with the right literal. A separate helper at file scope would also work, but the local lambda keeps the logic inside the only function that uses it.

The statics still initialise exactly once, on the first call, as before. The dispatch on table and the empty none fallback stay as they are. A test should check that each of the four table names returns the same names in the same order as layoutOf, and that an unknown name returns an empty list.